The shared test helpers are too thin, so each test suite keeps its own copy of the same fixtures: the fixed test clock, the expected four-line ADIF header for that time, a sample 64-byte log record with the ADIF line it should become, and its own scratch files in the temp directory. A line-capturing output that only the ADIF writer tests use also sits in the shared header and drags the output interface into every suite. I want one common set of fixtures for the core, window and platform tests: the reference clock and header, sample records, per-test scratch folders that clean up after themselves, simple file reading and writing, and a fake environment.

Right now the shared header gives tests a fixed clock that must always be handed an explicit time, a locale guard, a `CapturingOutput` that records lines and throws `ENOSPC` on a chosen line, and a `TempErrorLog` that points the error log at a randomly named `.log` file directly under the system temp directory and deletes that single file afterwards. Everything else is left to the suites. The writer tests spell out the header and the 2003-09-11 05:12:26 clock themselves, and the window and settings tests need sample logs, scratch folders and a way to read back what was written. That repetition is the real problem: if the header text or the sample record changes, several copies have to change together.

So I lift the shared values into the header. `kTestTime` holds the test clock, and `FixedClock` takes it as its default, so most tests can just write `FixedClock clock;`. `kHeaderLines` holds the four header lines written at that time, although tests still need the "C" locale for the month name. `kSampleText` is one record's 60 characters of fields and `kSampleLine` is the ADIF line they should produce. `kIllegalYearText` is built piece by piece (date, time, frequency, mode, callsign, two RSTs, grid, comment, QSL flags) so each field's width can be read, and its year "AB" is not a number. `Record` pads 60 characters with four trailing bytes, including a NUL and bytes above 0x7F, to make a 64-byte record. It checks the length with `EXPECT_EQ` instead of asserting, so a mistyped fixture fails the test but still produces a record.

For files I add `TempFolder`. It creates a randomly named directory under the temp path and removes everything in it on destruction with `remove_all`, ignoring errors. Copying is deleted so two objects never delete the same directory. `operator/` joins a name onto the folder path, and `Entries` returns the sorted names in the folder so a test can show that a failed conversion left no stray files behind. `TempErrorLog` then keeps its log inside such a folder rather than in a bare temp file. The member order matters: `previous_` is read first, then `folder_` is created, then `path_` is built from it. Destruction runs in reverse, and the destructor body restores the old log path before the folder is removed.

`WriteFile` writes bytes in binary mode and asserts that the flush succeeded, and `ReadFile` reads a whole file back. `SplitCrLfLines` splits output on CRLF, but it deliberately returns an unterminated tail as its own line, so a missing final CRLF shows up in comparisons instead of disappearing. Lone LFs are not treated as line ends, so a wrong line ending also stays visible.

`EnvironmentOf` builds a `Common::EnvironmentReader` from a map. It probably comes from `SystemInfo.h`, which replaces the `OutputChannel.h` include. It returns nullopt for any unset name, so environment-dependent code can be tested without touching the real process environment.

`CapturingOutput` moves into the writer test file, its only user. That file then includes `OutputChannel.h`, `<string_view>` and `<system_error>` itself and drops its own header fixture in favour of the shared constants. Since the shared header no longer needs `<cerrno>`, I drop that include too. The window and settings tests probably switch to `TempFolder`, `WriteFile` and `Record`, so they need a look. The tests should pin down that the writer produces exactly `kHeaderLines` under the fixed clock, that every record fixture is 60 characters, and that scratch folders are empty of leftovers where that is claimed.